In a data grid bound to a cell array, the row hook does not run reliably at the right moment. It should run once, when the user leaves a row they have edited, and not on every cell edit. It should also run when the user leaves the new-row line, which is when that row joins the array. Anything the hook fills in, such as a default day type, must end up in the array. Moves of the current row caused by the grid's own row or column changes must not count as leaving a row. The existing form-scaling test should also cover combo boxes and radio buttons.

A cell-array grid writes each edit straight into the CellArray. The row hook, which may fill in or fix the row's values, belongs to the moment the user is done with a row. The grid tracks the edited row in dirtyRow_ and runs the hook when the current row leaves it. For the new-row line, values wait in the model's pending map until the line is left, and only then is the row added to the array.

The weak point is that "leaving a row" is detected from the current row changing. Many of the grid's own operations move the current row too: resetAll, resetRows, rowAppended, rowRemoved, inserting or removing columns, and switching add-new on or off. Appending the committed new row is itself one of these. Without a guard, the hook could fire a second time or fire on the wrong row. I am adding a small RAII guard in GridModel. It sets a structureChanging_ flag on DataGrid for the length of each such change and restores the previous value, so nested changes work. The row-leave logic then ignores moves made while the flag is set. I prefer this to comparing row indices after the fact, because a structural change shifts those indices in ways a comparison cannot tell apart from the user moving.

A related edge case is Rebind. If the array's row count no longer matches storedRows, the remembered dirty row index points at a row that may no longer be the same one, so I clear dirtyRow_ there rather than run the hook on a stranger's row. A button column should also stay blank on the new-row line, just as computed columns already do, since there is no row behind it yet. The header comment on CommitPendingRow should say that it now also runs the hook on an edited row that has not been left, so that callers who rebind or close will call it first.

In this file, the new test builds a three-column array with captions ENDUSEID, DAYTYPEID and H-01 and turns add-new on. Its hook records each GridRow and fills DAYTYPEID with "*" when it is empty. The test then checks several things. Setting H-01 on row 0 stores "5" immediately, and the hook has not run. Moving to row 1 runs the hook exactly once, with isNew false and values keyed by caption, and the array row becomes E1, *, 5. Typing E2 on the new-row line leaves the array at one row. Moving back to row 0 runs the hook a second time with isNew true, appends E2, *, "" to the array, and the grid reports two rows. That second step would catch a double run from the append itself.

I am also extending the scaling test with a QComboBox and a QRadioButton. After ScaleForm to 14, the combo should move and change width while keeping its height of 24, giving 140,140,140,24. The radio button should only move, giving 56,28,90,20. These expectations pin the Combo and MoveOnly kinds that KindOf already assigns, so a later reshuffle of that function would not change them silently.

The rest is tidying: the test's own header goes first in the include order, the headers it now needs are added, and a long string literal is wrapped.